Every time a closing voucher is registered, updated or deleted from the closing tab, the whole closing-entry list is closed, read again and filled anew. On a period file with many journal rows this is slow, and the user's place in the list is lost. When nothing else has written to the file since the list was filled, a save should change only the saved voucher's lines. Otherwise the list should be read again as it is today.

Today the constructor opens ClosingJournalRecordset, and reopenClosingJournal simply closes and reopens it. Nothing records what the file looked like when the list was filled. Without that, after a save I cannot tell whether List2 still matches the file, so the only choice is to refill it. I will note the database's fileVersion just before each opening of the closing journal, in the constructor and in reopenClosingJournal. Filling List2 then records that version as the listed one. A save's watch can compare the file's current version against it while holding the write lock, and patch only the voucher's lines when they are equal. A reopen also means the recordset no longer lags behind rows that a save appended through it, so that flag is cleared there.

NoClosingEntries reopens the journal after the period figures are rebuilt. That rebuild writes to the file, so the list would look stale even though its rows did not change. If m_entryRows still matches a fresh fill of the reopened recordset, I treat the list as showing the file at the version noted just before that opening. That keeps the next save on the cheap path.

Tests should pin down three things. A save with no outside write changes only that voucher's lines. A write from elsewhere forces a full refill. After a rebuild that leaves the entries unchanged, the next save still patches in place.